While a gamepad is plugged in, the keys window always widens to the same fixed width. The pad button descriptions in the right-hand column can run past the window's edge and get cut off, especially in longer translations. The window should always be wide enough to show every button's words in full.

Today showPads sets the window to width_with_pad (690) whenever a pad is connected, whatever the button texts are. The padButtons label sits at pad_other_column, and its lines are joined from the translated binding descriptions. Some of those are long, such as "top ten; there, watch the chosen game", so they can overflow. I'll keep 690 as the minimum and, in addPadColumns, measure each line with QFontMetrics in the same comic font at size 12. The width becomes the larger of 690 and the column position plus the line's advance plus a small margin. I'll store that in a member so showPads can use it instead of the constant. Measuring at runtime covers every language, which a bigger constant cannot. I'll also shorten the two trigger descriptions. The unplugged size of 400×318 stays as it is.

The test can no longer compare the width with exactly 690. It should check that the width is at least 690 and that the padButtons label's right edge falls inside the window. The text should still contain "RT: options", and unplugging should still return the window to 400×318.